Every caller of the list reader today has to build an HTTP download component first, even to read a local file. The probe command and the discover command's --exclude option do this only to satisfy the signature. Reading a file should not require a download component. Callers that already have one, like check, should still be able to pass it in and have it reused.

ReadListInput currently takes an HttpGet& and uses it only when IsWebAddressArgument says the argument is an address. Otherwise it reads the file, and the reference goes unused. So RunProbe and RunDiscover each build an HttpGet up front even when every argument is a local path. I plan to make the component an optional pointer, defaulting to null, and move it after limit. When it is null and the argument is an address, I create one in a std::unique_ptr that lives only for that call. A file read never constructs one. RunCheck already owns an http and uses it for info URLs, so it passes &http and keeps sharing it.

Some things still need a look. Probe and discover should drop their local HttpGet. The header comment should say the component is made only for an address. Any other callers probably need the argument order swapped. A test should show a file read with no component still working and an address download through the fallback still returning its body.